Some source files don't match the project's formatting style, so running the formatter produces unrelated churn in later diffs. Calls and conditions are wrapped earlier than the column limit needs. Reformat the affected code to the configured style, with no change in behaviour.

In read_frames, the doc.get_sample call that fills per_channel breaks after the "=" and pushes the whole call onto the next lines. The size check around copy_file_to_memory also splits after "&&", even though the call can start on the first line when its arguments are aligned under the opening parenthesis. This is probably formatter drift: another file has a build_page call and struct member comments laid out the same way. I will apply the formatter's output instead of rewrapping by hand, so the next formatter run leaves these files alone.

The edit is whitespace only. Every argument, the (first_frame + f) * channels + c index, the &ok out-parameter, the != size comparison and the early returns must stay exactly as they are. A full reformat of unrelated code would grow the review, so I limit it to the drifted spots. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.